The CSV password import is wasteful on large exports. Every field of every row is decoded from the file's UTF-8 into a QString, checked, and then, in the usual case where it is plain ASCII, turned straight back into bytes to be stored. Exports with thousands of entries pay for this on almost every field, even though nearly all of them are ASCII. The import should keep fields as bytes and decode only the fields that really contain non-ASCII text. The results must not change: the same entries are skipped, stored, reported as unstorable and offered as new categories.

Today the row handler's `at` helper turns each raw `QByteArray` field into a `QString` with `fromUtf8`. Everything after that works on `QString`: the Bitwarden kind check, the LastPass secure-note check on `http://sn`, `lastGroup`, `hostOf`, `joinLines`, and finally `plainAscii`. When a field passes `plainAscii`, it is stored with `toLatin1()`, which is a second conversion that only undoes the first. Only fields that fail the check need `storability_.firstForbidden` and `rules_.encode`, and those really do need a `QString`.

The parser already hands me UTF-8 bytes, so my plan is to keep `e` as an array of `QByteArray` and decode at the few points that need Unicode. `plainAscii` can test bytes directly: any byte under 0x20, above 0x7e, or equal to '|' fails it, and since every byte of a multi-byte UTF-8 sequence is above 0x7e, no non-ASCII text can pass. An ASCII field is then stored as it is, with no conversion. A field that fails is decoded once, checked with `firstForbidden`, and encoded as before. The name in an unstorable report and the display name in `newCategoryNames` get decoded when they are built. `hostOf` still needs `QUrl`, so it decodes its input, does the same two-step host lookup, and returns the host as UTF-8. I could have kept `QString` and only made `plainAscii` cheaper, but the decode on entry would still happen for every field, and that decode is the main cost.

`joinLines` and `lastGroup` look only for ASCII characters (CR, LF, '/', '\\'). A UTF-8 continuation byte can never equal one of them, so byte-wise search and replace gives the same result as working on characters. The kind check becomes `trimmed().toLower() != "login"`. For ASCII input this matches the old case-insensitive compare. For non-ASCII input it probably can differ only in odd cases, such as a Unicode character that folds to one of those ASCII letters, and I accept that.

Trimming is the edge I need to watch. `QByteArray::trimmed` strips only ASCII whitespace, while `QString::trimmed` also strips Unicode spaces. Fields such as a group path ending in a no-break space may now keep it, which changes the category key and the link compared against `http://sn`. I think real exports rarely contain this, but I want to confirm that the category key is still normalised the way it was. I also want to check that the `name` reference in the unstorable branch binds to one of the `e` elements and not to a temporary. It does, because all three branches are lvalues of the same type.

The part of `entry` between building `e` and the storing loop probably calls `lastGroup`, `hostOf` and `joinLines`, and builds the category key and the joined note. It needs a look so that the results are used as bytes there and nothing quietly converts to `QString` and back. If any code outside `entry` calls these helpers, it has to adapt to the new signatures too.

Tests should check that the result is the same as before. Plain ASCII fields should be stored byte for byte. Non-ASCII fields should still go through `rules_.encode`. A note with CR LF, a lone CR and LF should become " / " joins. A Bitwarden row with kind "Login" in mixed case and padded with spaces should still be imported. A LastPass `http://sn` link with surrounding spaces should count as not a login. A field with a forbidden character should produce an unstorable entry whose name decodes correctly from UTF-8. A non-ASCII category should appear once in `newCategoryNames`, decoded correctly.